Tests that check a worker's log while the worker is still running have no way to do it without racing the worker's own writes through the shared log stream. Another thread needs to be able to look for a string in the log mid-run, so tests can wait for log output without disturbing the writer.

WorkerLog already answers has() and count() through text(). text() probably works through the same FILE* file_ the worker writes to, rewinding or seeking it to read everything back. That is fine once the worker is done. From another thread while the worker is still writing, though, it shares the stream position and buffer with the writer, so the reads and writes interfere.

I am adding a sibling query that opens the same file again through /proc/self/fd/ plus the fileno of file_. Opened that way, it is a fresh open with its own offset. I read it whole with an ifstream and istreambuf_iterator, which means including fstream and iterator. I am not changing text(), because the existing callers use it after the fact. One edge case: data still sitting in the writer's stdio buffer will not show up yet. Callers should poll, or the worker should flush. A test should wait on a line the worker logs mid-run and check that it is found while the worker keeps running.